The dialog test covers cached state for a drop-down popup, an edit field, a check box, a data list and a tree. It does not cover a plain list box. There is no check that a user choosing a row in a list box sends a command event to the window. There is also no check that the choice is read back into the cached item, or that it is pushed back to the native control when the dialog opens again. The test helper that picks a row by keyboard is named only for popups, though it ought to serve list boxes as well.

Today `ChoosePopupRow` focuses the item and sends Home, then as many Down keys as the row number. Nothing in that sequence depends on the control being a combo box. A standard list box moves its selection the same way on Home and Down. So the gap is just that no test drives a list box. The cheapest way to close it is to make the helper general rather than write a second one. I rename it `ChooseRow`, rename the local from `popup` to `list`, and add a header comment saying it handles a drop-down list or a list box. The existing popup call switches to the new name. Other callers of the old name probably exist elsewhere and need a look so they still compile.

In `CachedStateIsPushedDrivenAndReadBack` I choose row 2 of `kListBox` right after the popup step. I expect "command 105" among the events, continuing the popup's 104. I also expect `window.listBox->GetSelectedItem()` to be 2 straight away. The test assumes the window and dialog already define `kListBox` and a `listBox` member, with at least three rows. Those should be confirmed or added with it.

The test should pin down all three stages of the state. After the dialog closes, the cached `GetSelectedItem()` must still read 2. On the second opening, `LB_GETCURSEL` must return 2, matching how `CB_GETCURSEL` is checked for the popup. That last check matters because the test's own comment says only state set before the first opening is pushed again. The list box's selection is set during the first opening, as the popup's is, yet the popup's choice is expected back on reopening, so I hold the list box to the same rule.